A day's results ignore the officials' decisions stored next to each race. When a rider is disqualified or penalised in a moto's status file (NAME.status.csv), the single-race view honours it, but the day totals and the day export still score the rider as finished. Each race's own status file should count in the day result: disqualification, penalty places and penalty laps. A status file that cannot be read should stop the day with an error that names the day file's line and the status file. Without this, officials must fix day totals by hand.

Today ComputeDay opens every moto, classifies it with ClassifyChart and, if the caller passes one, runs the TClassificationAdjust callback before points are given. The comment on that callback describes it as the place where officials' decisions are set. Nothing does this by default, so a day computed from the command line or exported takes the raw finishing order. The race reader probably already loads the status file next to each race and reports it through race.Status(), with a StatusError when it cannot be parsed. I should check that before relying on it. The day code never looks at either.

I want the decisions applied inside the day computation itself, directly after ClassifyChart and before the adjust hook. Every caller then gets the same result, and the callback becomes a hook for any further changes. I do not want each caller to repeat the work. Mapping a TRaceStatus onto a TRaceClassification belongs with the classification code, so I'll put ApplyRaceDecisions there. A disqualified rider gets TRiderStatus::Disqualified. Penalty places go into PenaltyPlaces so that PlaceRiders can use them. Penalty laps reduce Laps, never below zero. A time penalty needs the race's times, so I leave it out and say so in the header comment.

Taking laps off is the tricky case, because the rider list is in finishing order. After a lap penalty, a classified rider has to drop behind the classified riders who kept more laps. I only re-sort when a classified rider actually lost laps. I sort the classified block, up to its partition point, with a stable sort on laps descending, so the finishing order holds within a lap count and unclassified riders stay at the end. For status errors, the day file's line check should return "kan <status file> niet lezen: <error>", with the same "where" prefix the other line errors use. That points the official at the moto line in the day file.

The public header comments need updating: ComputeDay now names status files among the errors that stop it, and the adjust comment changes meaning. The export path should follow on its own because it goes through ComputeDay. An export test should still check the CSV decision column and the refusal exit code.

In the test I want one day with two three-lap motos, moto 1 finishing 7, 12, 9 and moto 2 finishing 12, 9, 7. Cases: no status files at all, giving 12:47, 7:45, 9:42. A DSQ for 12 in moto 2, which scores 0 there and lets the others move up. One penalty place for 7 in moto 1, where 7 and 9 then tie and the last moto decides. The two combined, with lowercase "dsq" accepted. One lap taken off 12 in moto 2, which drops 12 to third there. An invalid status "weg", which must produce the exact error text after the day path at line 4 and no classes. Each case carries both status contents in its failure message, so a failing case can be identified.